Every benchmark program repeats the same startup dance by hand. It creates a throwaway program folder, points the program at it, and answers the big-file dialog with "whole file from position 0". Then it builds and shows the main window and pumps events. These copies can drift apart, and adding a new benchmark means pasting it again. The benchmarks should share one common way to get a ready main window with that behaviour. The export benchmark still needs somewhere to write its output files.

Today this export benchmark builds a QTemporaryDir and hands its path to SetProgramFolderOverride. It registers a SetDialogResponder for TOpenBigFileFrm that calls SetBeginPosition(0) and then btnOKClick. It then constructs TMainFrm, shows it and calls processEvents before opening the file. The same block sits almost word for word in the open benchmark and the find benchmark. The find one even mixes the nolk:: prefix with unqualified names. The cause is simply that there is no shared fixture, so each tool grew its own copy.

I'll move that setup into a small shared header used only by the benchmarks, as a type that owns the program state and the main window. Each benchmark then creates one object and takes a reference to its Main member. A free helper function would not work here. The temporary directory has to outlive the window and everything the export writes, so an object whose members are destroyed in the right order is the natural owner. The export tool also needs the folder path for out.htm and out.rtf. It will reach that through the fixture's Program.Folder rather than keeping a separate QTemporaryDir. I still need to check that the fixture declares its members so the folder and override exist before the main window is constructed. The dialog responder must also be registered before any OpenFile call, and the window shown and events pumped as before.

All three benchmarks switch together. Each should still open files, time them and write exports as it does now. A quick check is that opening a big file in any of them never blocks on the dialog, and that both export formats land in the temporary folder.